The airspace dialog exposes its child widgets as public members: the file list, the add/remove buttons, the update combo and button, the style frame, and the check pop-up menu. Tests and other code reach into the dialog's internals directly. These widgets should become private, and tests should locate them by object name. That way the dialog's public surface is only its real operations.

Right now TAirspaceDialog declares FileListBox, AddBtn, RemoveBtn, AsDownloadCombo, AsDownloadButton, FrameAsOpt and CheckPopup in its public section. The tests dereference them directly, for example dialog.FileListBox->count() and contest.AddBtn. I am moving them into the private block beside FAtStartup and renaming them with the F prefix that the other private fields use. Only FileListBox and AsDownloadCombo get an object name in the dialog constructor today. So I am also giving AddBtn, RemoveBtn, AsDownloadButton and FrameAsOpt object names in the constructor, so that a name lookup can find them. TFrameAsStyles already names itself FrameAsOpt, so setting that name again does no harm. CheckPopup needs no name because the tests don't look it up.

The constructor and every member function that uses these fields must switch to the new names. Any other code outside the dialog that touched these widgets probably still needs a look. The tests switch to a Child<T>(dialog, name) lookup helper. They should keep passing as they do now, because the lookups return the same widgets. A null result would show that an object name is missing.